Printing a long P7 report costs too much: every detail line is built from many temporary strings and is then copied again into the body. Large reports should be produced with fewer allocations and copies, and the printed output must stay exactly the same.

Each detail row in ComporRegistroP7 creates a temporary for every column through R, C and L. The finished line then goes to EscreverCorpo by const reference, so Escrever copies it into Corpo. Rows arrive in order, so the target line is almost always one past the end of Corpo. I will build the row in a single buffer on the report side. In TImpressao I will add an rvalue overload of EscreverCorpo that takes over that buffer when the line is new. I prefer this to changing Escrever, because the const overload and the header path stay as they are.

The fast path runs only when linha is at least 1 and past Corpo.size(). It grows Corpo to linha − 1 entries, prefixes coluna blanks (a negative coluna counts as zero) and moves the text in. Every other case falls through to Escrever. I still need to check that Escrever fills skipped lines with empty strings and puts the text after exactly coluna blanks, as the header comment suggests. A test should compare the moved path with the const path byte for byte. It should cover a gap of several lines, coluna 0 and 1, overwriting an existing line, and a quantity wider than 16.